The explorer bar's mouse-tracking tests call the tick handler directly, so nothing confirms that the real timer event reaches it. If the hover timer's event stopped being routed to the tick, a pointer leaving the bar would never produce the final "mouse left" move, and hot items would stay highlighted. Add coverage for this path.

The existing tests, tickFindsPointerOutside and tickInsideKeepsTimer, invoke tmrMouse_Timer on the bar by hand. That checks what the tick does but skips the link that matters at run time: the QTimer returned by tmrMouse() firing and the bar acting on it. I want a test that sends the timer its own QTimerEvent, built from timer->timerId(), through QCoreApplication::sendEvent. The event is delivered at once, without waiting out the interval, and the test watches the same observable result as the outside-pointer case. Since the event goes to the timer object, the tick probably runs through the timer's timeout connection. That still needs a look. So does the objectName check on "tmrMouse", which probably depends on the bar naming its timer.

The setup moves over kHeader1 on a Host built with false, so the timer is active. It then sets pointerOver to nullptr so the tick sees the pointer outside, and clears the host's events. After the event, the test expects exactly one "MouseMove 0 0 -1 -1" and an inactive timer. The slot also has to be declared in the private slots list.